Each config load lists the fixed-disk drives by the include-all of the first FIXEDDISK line, even an inactive one. The per-tick drive check uses the first active line. Both should follow one rule, so drives A and B are counted consistently.

Today LimitConfiguredInstances calls RefreshDriveList inside the FIXEDDISK limit callback, using the include-all of whichever line reaches that callback first. An inactive first line with include-all:1 can therefore decide the listing. Tick, meanwhile, takes FirstActiveItem("FIXEDDISK") and reads include-all through its own OptionBool. The two listings can therefore disagree, and the tick check probably keeps finding a "change" and forcing reloads. I'll add one shared function, DriveListIncludesAll(Items). It reads the first active FIXEDDISK item, matching the keyword regardless of case. A value that is not a boolean reads as false, and with no active item the answer is false.

The load calls it once, before limiting, and Tick uses it too, so OptionBool goes away. To avoid a second parser, I'll split the parsing out of IncludeAllOption into a ReadIncludeAll that reports validity. IncludeAllOption keeps its log message on top. A table test should pin down these cases: no lines, other keywords, empty value, "1", padded "TRUE", "2", "0", "yes", "0.5", an inactive line before an active one, and lowercase keywords. A load test on a machine with drives A and C should check that an inactive first line does not decide the listing.